Under load, submitting a job costs far more than it should, and most of that cost is wake-ups rather than database work. Submissions are grouped into batches, with one caller writing while the others wait. Each finished batch currently wakes every waiting caller at once. Callers whose jobs are still queued go straight back to sleep, so on a busy server each waiter pays roughly one context switch per batch. Each waiting caller should be woken only when it actually has something to do, and the batching behaviour should stay as it is.

Right now `Submit` pushes its `PendingSubmit` onto `queue_` and loops until `done`. While `committing_` is set it waits on the shared `batchDone_`. When a leader finishes `CommitBatch`, it clears `committing_`, marks its batch done, and calls `notify_all`. Every queued caller wakes up and takes the mutex. Those already done return. The rest either race to become the next leader or find `committing_` set again and sleep. So each batch causes one wake-up per waiter, and of the waiters whose jobs are still queued, only one has any work to do.

I'll give each `PendingSubmit` its own condition variable plus a `leads` flag, and remove `batchDone_` from the class. A caller waits only if a commit is in progress. It returns when it is either done or told to lead. After committing, the leader marks each batch member done and notifies it individually. Then, if the queue is non-empty, it keeps `committing_` set and hands leadership to `queue_.front()` by setting `leads` and notifying it. Otherwise it clears `committing_`. Passing leadership directly means no newcomer can slip in while the flag is false, and no second wake is needed. All notifications happen with the lock held. A waiter's state lives on its stack, and the waiter can't leave that stack frame until it reacquires the mutex, so the notify never touches freed memory.

Edge cases: a caller that arrives with `committing_` false leads immediately without waiting. The leader must not notify itself. A handed-off leader must still gather the whole queue, its own job included. Tests should cover these cases. Concurrent submitters must all receive numbers, and errors must propagate. No caller should be left blocked once the queue drains. And when the queue is empty, `committing_` must end up false again.